When a recording holds no audio at all, the engine should say so plainly instead of treating it like an ordinary failure. Two cases come up in practice: a failing disk that loses both tracks before the first flush, leaving them 0 bytes, and a capture killed while starting, leaving tracks with only their header. On the next start the engine should queue such sessions, fail each once with a clear "no recorded audio" message and no retries, and keep them listed as failed so the person can see what happened. A serve-level test should pin this down.

The job machinery already tells retryable errors from final ones. In the failure test table, an internal_error is retried with backoffs of 5s and 10s, and an unclassified kind like "boom" only gives up after all three attempts. A session with no usable audio is neither case. Retrying cannot bring the missing samples back, so the job should settle at its first attempt. It also should not vanish, because the person needs to learn that the recording is empty. I am giving it its own error kind, "no_audio", with the message "This session has no recorded audio." The failure path then records that kind on the job and does not schedule another attempt.

I considered skipping such folders at scan time so they never become jobs. That hides the problem, so they stay in the queue. The person then sees a failed entry whose progress detail explains why. Probably the shared failure test also needs a case for this kind. That is why its final-state check should compare against the last kind in the case instead of the hard-coded "boom". The full instantiation still needs a look.

This serve test covers the whole path end to end. It writes a config pointing recordings_dir at a temp folder. It then makes two sessions whose meta still says "recording", as an interrupted capture leaves them. The first gets mic and system tracks that are empty files. The second gets tracks built from a real capture track fixture and cut at the end of its description, so only the header remains. That is the reason for pulling in the audio fixture header. Both shapes must land on the same outcome: the reader must treat a header with no frames exactly like a zero-byte file.

After hello, the test reads notifications until the hello reply has come back and both sessions have settled, with a generous 60s per line. It keys settled payloads by session id in a map, and emplace catches any session that settles twice. A second settle would mean a retry slipped through. The test compares each settled payload exactly: outcome failed, attempts 1, max_attempts 3, last_error_kind no_audio, plus the message. Comparing the whole encoded object also guards against stray fields.

The test also checks persisted state. Each job.json must say "failed". Each transcribe.log must contain the four lines a person would read: "Session queued", "Processing attempt 1/3", "The session has no readable audio tracks", and "Attempt failed: This session has no recorded audio." The middle line comes from the audio reader, so the engine-side wording has to match it exactly. Finally, jobs.list must return both sessions in id order, each failed with the message as its progress detail. Then stdin closes and the engine must exit with 0, so an empty session must not leave anything hanging.

Edge cases I am keeping in mind: only one track empty while the other has frames should still process. That is outside this test, but the classification must look at all tracks together, not at any single one. A header that is itself truncated would probably fail parsing differently. It should still end as no_audio rather than a generic internal error, and I want to check that in the reader.